The dat generator only writes the old listinfo form, but a test dat in the -listxml form is needed too. That form describes machines more richly: a machine lists more roms than a listinfo game, and it can refer to devices whose names must never clash with game names. A next version of a listxml dat also has to fill in those extra details for every game it adds, with clones matching their parents. Choosing the listxml format should give such a dat. The listinfo output for a given seed must stay exactly as it is today.

Today `Builder` decides how many roms a new game gets with one fixed draw: 1, plus `below(4)` twice, plus `below(9)` 30% of the time. It records every game name in `used_`, so no new game reuses an old name. `NextVersion` adds clones of existing games and whole new families through `makeClone` and `makeParent`, and then queues them in `additions_`. Nothing lets a caller attach format-specific detail to those new games, and nothing outside the builder can reserve a name. A listxml writer needs all three: bigger rom lists, device names that share the game namespace, and a way to fill in the listxml-only fields on each game a next version adds.

I don't want to copy `Builder` or `NextVersion` for the new format. Instead I'll give `Builder` a switch, `makeRicherGames`. When it is on, the count uses wider bounds: 1, plus `below(6)` and `below(5)`, plus `below(12)` 30% of the time. When it is off, the existing expression runs unchanged, so listinfo makes the same random calls in the same order and every seed still produces the same dat. `claim` puts an outside name into `used_` and returns false when the name is already taken, so the device code can keep drawing until it gets a free name.

For added games I'll give `NextVersion` a public `onNewGame` callback. Its default does nothing, so the listinfo path draws no extra randomness. It is called for a new clone of an existing game with that game as its parent, for a new family's parent with null, and for each new clone right after it is pushed, with `&family.front()`. That ordering means the parent is always filled in before its clones, so a clone can copy or follow the parent's listxml details. The parent pointer is read after each `push_back`, so a vector reallocation cannot leave it stale. The listxml path itself goes behind a `generateListxml` declaration. `generate` will send the listxml format there and still apply CRLF afterwards. Elsewhere, the changes text gains `reparented` lines, which this format probably produces.

Tests should pin down four things. Listinfo output for fixed seeds must be byte-identical to before. In a listxml dat, game names and device names must never collide. `onNewGame` must run exactly once per added name in `changes.added`, with each parent before its clones. With richer games on, rom counts should reach above the old maximum.